Every call on a SQLite connection currently pays for a per-call mutex, even though a connection is only ever used from one thread. That overhead lands on every step of large fetches. Connections should open without per-call locking, and opening and error reporting must behave as before.

OpenSqliteDatabase opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In a serialized library build, that gives each connection its own mutex, which is taken on every API call. Our design has one thread per connection, so that locking buys nothing and costs time on each sqlite3_step over many rows. The per-connection SQLITE_OPEN_NOMUTEX flag puts just this connection into multi-thread mode. I prefer it to sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which is process-wide, has to run before the library initializes, and would also reach any other use of SQLite in the process. I will add a short comment at the open call stating the one-thread assumption.

The flag changes nothing else: ":memory:" takes the same path, the directory check, the error text built from ErrText or "out of memory", the extended result codes, the busy timeout and the schema touch at logon all stay as they are. What still needs a look is whether anything else reaches the connection from another thread, for example a cancel path or the deleter running sqlite3_close_v2 on a different thread. If so, that access has to be serialized by us. A test should check that sqlite3_db_mutex returns null for an opened connection, and that a directory or a non-database file is still refused at open.